When the CLI is run from the folder that holds it and cannot find its library, the "file not found" message lists that same folder twice. The message should name each searched place only once, so that users get a clean list of where to put the library.

Right now где_искали walks места_библиотеки(), turns each entry into an absolute path with std::filesystem::absolute, and appends it to the message. When the program runs from its own folder, two of those entries point at the same directory. They can differ textually, for example through "." parts. absolute does not normalise, so the folder shows up twice. I'll normalise with lexically_normal, convert to UTF-8, and collect the paths into a vector, skipping any path already in it. That keeps the first occurrence and the search order. A std::set would lose the order, so I use std::find, which means adding <algorithm>. Filtering in места_библиотеки itself would change what gets searched, which I don't want to touch. When absolute fails, the raw place is used as before.

The test copies the binary into the temp folder next to bin, runs it from there, and expects exactly one entry for that folder's библиотека.txt followed by the data dir.